The rule for how many elements a take copies per cycle (12 for i64 and f64, 24 for other element types) is written out separately in three places: the charge calculation, the resumable step loop, and the up-front charge in ud_take. If one copy is changed and the others are not, a suspended take is charged differently from one that runs straight through. The rule should be stated once, so that every path charges by the same divisor.

Right now take_charge_value, take_steps and ud_take each work out their own d with the same expression: 12 when the code is UTYPE_I64 or UTYPE_F64, otherwise 24. ud_take uses d to test whether copied / d plus p.n / 2 fits under cpu_cycles_max, and to subtract copied / d from the first charge. take_steps uses d to clamp the kept remainder to between 0 and d - 1. take_charge_value uses d for total / d + n / 2. These three have to agree. If they drift apart, the first charge, the step-by-step charges and the remainder carried between steps stop summing to the full-call value. I will pull the expression into a small function, take_divisor(code), and have all three call it. take_charge_value then becomes a single line. A constexpr table or a macro would also work, but a plain function next to take_charge_value matches the nearby helpers such as charged_for.

Behaviour stays the same, because every caller gets the same number as before. The int code argument is compared the same way in each place. I should still grep for any other place that computes 12 or 24 for takes and route it through the new function too. For tests, what matters is that a take suspended across many slices charges exactly the same total as it would unsuspended. A long f64 take in steps fits that, and so does one whose frame locals get rewritten while it is suspended: both should end with the same result and cycle count.